Every window currently sits in one namespace, rv::ui. That includes settings editors such as the DTMF window and service dialogs such as the test-mode tuning dialog. This makes it hard to see which code is generic UI plumbing and which is a feature window. The DTMF settings window should move into its own editors namespace. It should keep relying on the shared UI pieces, and its behaviour should stay the same.

FrmDTMF is defined in rv::ui today. It takes an AppContext, uses Tr to caption its three tabs, the stun frame and the two grid headers, and derives from SettingsWindow. The sibling settings windows are FrmFleetSync, FrmOptFeatures, FrmEmbMsg and FrmKeyAssignm, and they are all moving to rv::editors. The test-mode dialog is moving to rv::service. FrmDTMF belongs with the editors, so I am wrapping both its header and its source in rv::editors. AppContext and Tr stay in rv::ui, so they need qualifying as ui::AppContext and ui::Tr. I am not adding a using-directive, because that would blur the boundary the split is meant to create. SettingsWindow resolves unqualified both in the base-class name and in the constructor's mem-initializer. That probably means it is moving to rv::editors too, since SettingsLayout.h is the shared header; I still need to check it.

The anonymous-namespace tables TabCaptions, StunCaption and GridHeaders move along with the file, so nothing else changes there. Rewrapping the header-label call is formatting only. Everything that constructs FrmDTMF, such as the main window's window factory, has to be updated to use rv::editors::FrmDTMF, and the moc-generated code follows the header. A build that links every window is the main check. A quick test that opens the window and switches language should show the same captions as before.